The reader tests mix two jobs: checking real fixtures and hand-built headers against known readings, and throwing damaged, random or tiny inputs at the readers. The headers still promise "damaged copies of every fixture". I want these files to keep only fixture and hand-built cases, with accurate header comments, so each test says what reading it pins down.

In this file the header says it covers ffmpeg files against ffprobe, hand-built atoms and start codes, and damaged copies of every fixture. HandBuiltAtoms also feeds info_mpeg three NUL bytes and expects empty output, under a comment that adds "tiny files give nothing". That case does not check how any atom is read. It only checks that a truncated input yields nothing, which is the damaged-input kind of check I am taking out of these suites. The same goes for the random-byte, noise and oversized inputs in the JPEG, AVI/FLV, config, profile and iTunes tests. Where those robustness checks end up, if anywhere, still needs a look.

So I drop the three-byte case, trim the comment to say only that size-0 atoms are stepped by 4, and reword the header. The 40 zero bytes followed by a moov atom stay, because that case still pins the step of 4 and the resulting "Duration:7" line. The atom that runs past the file and the movie header straddling the first window's end also stay as they are.